The comment describing refill placement in the bit reader near BitWord has a badly broken line: "On 32 bits a refill comes" is cut short and continues on the next line. The comment should be reflowed to match the surrounding lines so it reads cleanly. Wording and behaviour stay as they are.

The comment above the BitWord alias explains where the decoder refills its bit buffer. On wide words, checks are made only where the bits left are fewer than the next code with its extra bits needs. On 32 bits, a refill comes before each main code, after the distance code, and before the low-distance code. The text is correct, but the sentence about 32 bits breaks early, after "comes", leaving a short line in a block that otherwise wraps near a fixed width. That looks like a leftover from an earlier edit and makes the comment harder to scan.

I only reflow the last two lines so that "before each main code, after the" fits on the first line and the remainder wraps. I keep every word and the punctuation unchanged, since the content is accurate. BitWord, kWordBits, kRefillBits and the other code stay untouched, so nothing else needs to change and no test is affected. A build check is enough.